Opening a file today blocks the window while the host reads it. Beyond that, the app has no proper File flow. Nothing asks before unsaved work is discarded. There is no New or Save As path, no File view with a recent-files list, no crash recovery offer or autosave, and no printing. A file named on the command line isn't handled as one start-up step either. We want a real desktop file experience: reads and writes run off the UI thread, the user is asked before losing changes, recent files and recovery are offered, and the active sheet can be printed.

Right now the controller is built from just a `const Host&`, and `openPath` is a synchronous `bool` call. It reads through the host into a fresh workbook, hands it to `loadWorkbook`, and on failure leaves the open workbook alone and shows "Sorry, Cellora couldn't open {file}." with the reader's message. Nothing in the controller covers the discard check, save-as, recovery, recents, the File view or printing. Everything else the window needs stays the same and is reached through accessors like `ribbon()`.

I'll give the host's commands a runner, meaning a thread they execute on. The constructor takes an optional `HostRunner*`. When it's null, the controller makes its own worker and keeps it in `ownRunner_`. That lets tests pass a runner that runs inline, or share one, without changing the default. The open/save, recovery and recent-list logic goes into a `FileFlow` object, printing goes into a `PrintJob`, and the File view is a `Backstage` widget. Since that widget is probably owned by the Qt widget tree, I hold it as a raw pointer and not a `unique_ptr`. I'd rather split these out than grow the App further, which is already large.

Going async changes the contract. `openPath` can't return success any more, so it returns `void`. It runs the discard check first unless `confirmed` is set. `confirmDiscard` takes a continuation, `std::function<void(bool)>`, because the prompt and any save it triggers are asynchronous too. `newWorkbook` and `saveAs(kind)` follow the same route. `start()` collects what happens once the window shows: the command-line file, the recovery offer and the autosave timer. That keeps the constructor free of dialogs. Every caller that used the `bool` from `openPath` needs a look. The look settings should read from a shared settings store rather than a default-constructed `QSettings`, so the recent list, recovery data and look all land in the same store. Tests can then redirect that store.

Things to watch: a read finishing after the window or controller is gone, two opens overlapping, and a declined discard, which must leave the document untouched. Tests should pin down the following. With an inline runner, a failed open keeps the current workbook and shows the error text. A declined confirmation prevents the open, and `confirmed` skips the prompt. A successful open reaches `loadWorkbook`. `start()` opens the command-line file before offering recovery.